The app has no service behind the rewards feature, and none behind the settings screen where the user enters the addresses and keys of outside services. Both need to be reachable from the app's service registry so the screens can use them. A chat key saved in settings should also take effect in the running chat right away, without a restart.

Today AppServices::registerServices registers the meditation, activity, mood, Pi, AI, voice and call services, each built lazily from a factory that takes m_store, m_clock, m_secureStore or http() as it needs. Nothing there builds a rewards service or a settings holder for outside services. I add a RewardService built from the store and the clock, next to the other per-day services. I add an OutsideServicesSettings built from the store and the secure store, since it holds both addresses and keys. I keep the existing comment that the call service comes 12th and last, so the settings registration goes before it, after the voice service. The QML side needs matching VOVEDI_QML_SERVICE entries, and those are being added.

The harder part is the chat key. AiService probably reads its API key once, so a key changed in settings would go stale. I connect the settings' chatKeyChanged signal to AiService::loadApiKey. I use the settings object itself as the connection context, so the connection ends when the settings object is destroyed. I check m_registry.isCreated<AiService>() first. If the chat has not been built yet, calling get would create it just to reload a key it will read anyway when it starts. A test should show that changing the key reloads it in an AiService that already exists, and that it does not create the AiService when none exists yet.